When a .cd image is opened as an emulated disc, the track records' ends are now stored in frames (LBA + 150), as the TOC gives them. The emulated disc has to read them in frames while still accepting images whose ends are LBAs. It should also report in the disc's damage text when the trailer had sessions cut to the image or backward ends dropped, instead of repairing them silently.

Today FromImage calls FitTrailerToImage and ForgetBackwardEnds on the parsed trailer and ignores the counts both return. With ends now written in frames, every nonzero end would be 150 too large, so the clipping against sectors would misjudge the last track. I convert the ends to LBAs first with EndsToLba(*trailer, sectors), before any fitting. That function leaves 0 as unknown, turns an end of 150 or less into 0, and keeps an end that falls exactly at the next track's LBA, or at sectors for the last track, because such ends were written as LBAs by earlier writers. Fitting has to come after it because it compares ends with sectors. The image-open path and both fuzzers need the same call ahead of their fitting.

I keep both counts. A trailer left with no tracks still fails with kReasonSessionsPastImage, and that check comes first. After it, clipped > 0 sets disc.damage to the cut-to-image reason with the path, sectors and count. backward > 0 either sets the backward-ends reason or, if damage text is already there, adds to it through the "also" form. Tests should cover: a frame end converted to LBA, a legacy LBA end kept, an end at or below 150 becoming unknown, each damage message alone and both together, and sessions past the image still being rejected.